Several draw files each compute the frame's view-projection product on their own. This file has a local helper for it, and so does the ground drawing. Others call the matrix multiply inline. The small helpers for checking open doors are also duplicated. Every layer drawn in scene coordinates should get that product from one shared place, so the operand order cannot drift between layers and later changes happen once.

Right now this file has a local SceneMvp that calls MultMatrix4x4(mvp, scene->viewMatrix, scene->projMatrix). DrawTirePressure and DrawPlateNumber both use it to build the matrix they pass to the panel and picture draws. The ground strips have an identical GroundMatrix. The OBJ and radar draws write the same multiply inline. Each copy uses the same operand order, so nothing renders wrong today. The risk is that the four copies can drift apart, and a mismatch would only show up as one layer being misplaced.

I am moving the product into the car sprite drawing unit as ViewProjection and declaring it in its header. That unit already owns GetMatrix2D and GetMatrix3D, which write viewMatrix and projMatrix, so the product belongs next to them rather than in the generic matrix_math. AnyDoorOpen moves there too, for the frame loop to share. In this file I drop SceneMvp, include car_sprite_draw.h, and switch both call sites. The operand order stays exactly as it was, so the output should not change. A test should check that ViewProjection matches the old MultMatrix4x4 result for the 2D and 3D matrices. It should also check that the tire panel and plate quads still land in the same screen positions.